The MIDI length we report differs from what the synthesizer actually plays. It sums format 2 patterns one after another, and it accepts SMPTE-timed files that the synthesizer cannot play. It also lets running status carry on past sysex and meta events. The length should match real playback, and files the synthesizer cannot play should be refused.

Today ReadMidiLengthMs handles format 2 by treating each track as its own pattern. It adds up each track's time under that track's own tempo changes. For SMPTE divisions it converts ticks with a fixed frames-times-ticks rate. ReadTrack keeps the running status across 0xF0/0xF7 and 0xFF events. None of this matches the synthesizer. It plays every track at once, including format 2, with one tempo map built from every track. It does not play SMPTE time. So I drop the format 2 branch and the SMPTE branch. One path remains: take the max endTick, merge and stable-sort all tempo changes, then call MetricalMicros. Any division with the top bit set, or equal to zero, is refused. In ReadTrack, sysex and meta events now reset running to 0. A data byte after them then fails as running status without a status.

The header comment needs rewriting to list these refusals. The tests should pin down several things. A format 2 file with a tempo change in the second track should give 750. A sysex event followed by a new explicit status should still work. The SMPTE 0xE728 case should now be refused, as should running status after a sysex event and after a meta event.